When a file holds no capture date, the template falls back to the file's modification date. The list still shows a plain "Ok", so nothing warns that the new name may carry a different day from the one the picture was taken. Such ready entries should say so in the status column.

Today FileListModel::updateRow compares only the cached row's status with the shown entry's status. It adds the Status column to the changed span only when their statusText values differ. cellText builds the cell from the status alone. The entry is getting a fileDateStandsIn flag, and a two-argument statusText that turns Ok into "Ok (Änderungsdatum)". So the cached row needs that flag too, which the header gives it. Otherwise a recomputation that flips only the flag would leave the cell stale.

I make the outer check fire when either the status or the flag differs. The column is marked changed only when the combined text differs, since a non-Ok status with the flag set reads the same either way. Then I copy both values. cellText passes the flag into ListCellValues in its new position, before otherFolder. I keep the status itself unchanged, not a separate status value, because exports still report the numeric Ok code. A test should show the longer text whole in the status column.